An .xlsb workbook saved with only the default open password arrives wrapped in an encrypted OLE container. Today the XLSB reader cannot read such a file, so no sheet text comes out of it. The package should be decrypted and read like a normal binary workbook.

The XLSB reader tests build packages with the XlsbBuilder helpers (Book, Row, Record, Cell, Wide, Package) and check the text returned by FirstSheetText. Each case feeds a plain zip package. Encrypted input probably reaches this reader only when the package carries the default password, as Excel does for protected-but-openable files. Nothing in these tests shows that the reader will unwrap it first, so the read path needs a decryption step before the zip is opened. The shared OfficeEncryption support probably already builds and decrypts Agile containers for the xlsx side. I should reuse that instead of writing a separate XLSB decryptor.

The test wraps a one-cell binary package in EncryptedXlsx with OoxmlScheme::Agile and kDefaultPassword. It expects the cell string followed by "\r\n", which pins down that decryption yields the same text as the unencrypted package. Whether the Standard scheme and non-default passwords are handled still needs a look.